Two failure reports from this program are wrong today. When a folder named "stats.dat" sits beside the program, the scores are simply not saved and the user is pointed at that folder. Instead, a non-file there should be left untouched, the scores should go to the user's own data folder, and the user should be told once that the entry could be neither read nor written. An unwritable settings store is reported at exit even when nothing changed. It should be reported only when a change is saved, once, naming the settings file.

The hostile tests pin down the current behaviour, so they are what I have to update. In UnwritableScoreFile, only the case where the program folder is gone and the user folder is free expects silence and scores in the per-user file. Every other case, including the folder-named-"stats.dat" case, expects "Your scores could not be saved". That message names either the per-user path or programDir + "/stats.dat", depending on programDirGone. The settings test starts the table, closes it, and expects the preferences message to appear. So an untouched, unwritable store still produces a complaint at shutdown.

For the score file, the cause is in writablePlace. A writable program folder is enough for it to choose the beside path, whatever already sits at that name. A folder there then fails on write, and the user is told about a place they never chose. I am making writablePlace look at the symlink status and refuse anything that is neither absent nor a regular file. That covers folders, FIFOs and links, because a link could lead anywhere. A refused entry falls through to the per-user place, with a flag so the caller can say what was passed over. I could have tried to remove or rename the folder, but touching something the program did not make is worse than going around it. The test therefore checks that programDir + "/stats.dat/inner" is still a directory afterwards.

With that, the expectations change shape. Whenever the user folder is not blocked, the scores must land in the per-user file with a score of 180. The number of messages is one if a folder sat at the file and zero otherwise, and that one message must contain "neither read nor written" and the per-user path. When the user folder is blocked, there is one "could not be saved" message. It always names the per-user folder, since that is now the last place tried in every case, and it still names programDir as where it tried first. The comment above ScoreFileCase gets the folder case added.

For settings, the preferences dialog now writes the store at Save, so a logout or a crash does not lose choices. That is the natural moment to tell the user, while they are looking at what they changed. Reporting at exit as well would mean a second box for the same failure. A run that changes nothing has nothing lost and should stay quiet. The test now runs in two phases. In the first, it starts, closes, and expects no messages, with stats.dat still 198 bytes, which keeps the old check that scores are unaffected. In the second, it opens frmPreferences twice, toggles ckSounds, and clicks cmdSave each time. It expects exactly one message after both saves and still one after closing. The message must start with "Your preferences could not be saved" and contain programDir + "/blocker/config", so the user learns which file it was. Saving twice guards against a message on every Save.

This needs the dialog header plus QCheckBox and QPushButton for the widgets the test drives. I also rename the test to say it is told once with its place. The QSettings path reset stays after the last close so later tests are not affected.

Elsewhere, the prefs dialog test covers Save writing the store and Cancel writing nothing. The production side still needs a look: the code that writes the settings must remember that it has already reported the failure, and the exit path must not report it again.